The directory cache identifies a folder by its export, its relative path and its file number. If another file system is mounted on that path after a listing starts, the new root can have the same file number as the old folder. A client that resumes with its old cookie verifier then gets the stale snapshot or cursor of the folder that is now hidden, not the listing of what is there now. Cached snapshots and held cursors should only be reused for the same folder on the same file system. A folder on a different file system should be listed afresh.

Today `folder_key` holds `fsid`, `rel` and `fileid`, and `is()` compares the export's fsid, the relative path and one file number. `find_locked` uses this to find a kept snapshot. `cursors_trim_locked` uses it to hand back a held `plat_dir`. Both also require the eight-byte verifier to match. A file number is only unique within one file system. The export's `fsid` says nothing about which device the folder under `rel` sits on, because a mount can appear beneath the export root. So a mount on `a` whose root happens to share the old folder's inode passes the check. The client then resumes on a listing of a different directory.

The fix is to add the device of the folder to the key. That means `plat_statbuf` must carry it. I'm giving it a `dev` field that the POSIX `fill_stat` fills from `statx` (`makedev` of the major and minor numbers). The Windows `fill_stat` sets it to 0, since mount points there are reparse points that are never followed and an export cannot span file systems. A constant 0 therefore loses nothing on that side.

For the key, I could pack dev and fileid into one hash, but that invites collisions. I'd rather store `dev` as its own field next to `fileid`. I'm also changing `is()` to take the whole `plat_statbuf` instead of a bare `uint64_t`, so callers can't pass one half of the identity and forget the other. That ripples through the code. `find_locked` passes `st` directly. `cursors_trim_locked` now takes a `const plat_statbuf*` in place of the fileid. `dircache_sweep` passes nullptr there, which is fine because it also passes a null `verf`, and `&&` short-circuits before `*st` is dereferenced. `dircache_cursor_take` passes `&st`. Both places that build keys must fill the new field in the right order: `keep_snapshot` from `st` and `dircache_cursor_put` from `self`. Since `folder_key` is aggregate-initialised, putting `dev` before `fileid` means I must check every brace initialiser. A missed one would silently shift values into the wrong fields.

I also need to check that every `plat_statbuf` the cache sees has been through `fill_stat`. Anything built by hand and value-initialised would get dev 0. It would still be self-consistent, but callers that build a stat elsewhere need a look to be sure dev isn't left as garbage. The verifier-collision loop in `keep_snapshot` calls `find_locked` with the same `st`, so it automatically accounts for the device too.

One edge case: the same folder is seen with the same dev across calls, so normal resumes are unaffected. Only a change of device causes a miss, and the cache then falls back to `plat_opendir_beneath` or a fresh enumeration. That is the behaviour I want after a mount.

The test should keep everything the same except `dev`. It uses an export with a fixed fsid and a stat with fileid 7 and dev 1, and starts a listing of `a` that holds one name. Then it adds a second file and resumes twice. With the same stat, the resume must return the one-name snapshot. With dev set to 2, it must return a fresh listing of two names. That pins down that the device, and not just the file number, decides reuse. The existing test for folders sharing a file number should keep passing unchanged.